Two test files each carry their own copy of the same helper for slurping a file's bytes into a string. Tests should read fixture files through one shared routine in the test-support `docs` namespace, not through duplicated local helpers that can drift apart.

Right now the document job tests define a free function `read_all` near `in_dir`. It opens the file with fopen in binary mode, appends 64 KiB chunks to a string, and returns an empty string if the open fails. The worker end-to-end suite has a static `read` member with an identical body. Both are used only to load `sample.pdf`. In the worker suite, that content is then cut to a third of its size to build `truncated.pdf`. The `docs` namespace already provides `write_file` and PDF builders, so a `docs::read_file` belongs next to them, and both suites can call it. Keeping one local copy and having the other reach into it would couple the two test files, so I'd rather not do that.

The shared version should keep the current behaviour, meaning raw bytes with no newline translation and an empty result when the open fails. `FileChecks` and the truncated fixture depend on exact bytes. Any other callers of the old helpers need a look, and so do the includes and the test-support build target that has to export the new function. A small test should read back a file written with `write_file`, including binary bytes, and get identical content. It should also check that a missing path yields an empty string.